The comment line written into a saved ACF file must stay one clean line. Control characters, including DEL, should become spaces. Printable ASCII up to '~' and the bytes of UTF-8 letters such as "é" must pass through untouched. Otherwise a file can carry an invisible byte or lose non-English names.

Today the comment test only pins CR, LF and tab. With "\r\nx\ty" the text after the "#" prefix comes out as "  x y", so those whitespace controls already become spaces. It does not pin the edges of the printable range. I still need to check how the writer classifies characters. I suspect DEL (0x7F) is let through because a test like "below 0x20" misses it. With a signed char, the UTF-8 bytes 0xC3 0xA9 are negative, so the same test would probably blank them too.

The fix I want compares the byte as unsigned. It treats everything below space, plus DEL, as a control and leaves the rest alone. That is better than a whitelist of printable ASCII, which would strip accented names. The test should extend the existing input with "\x7F~\xC3\xA9" and expect " ~\xC3\xA9" after "x y". That pins DEL becoming a space, '~' at 0x7E surviving just before it, and both high bytes kept verbatim. The data records in the test are unaffected.